When a run as root meets a link on the way to a lock or log file that another user made, it stops with a bare "Permission denied". The user gets no hint that a link is at fault, or which link. The message should name the link in the user's language so they know what to fix.

Today `openOrCreate` asks `newfile::NewFile::make` to create the file. When that fails, it sets errno to `made.errorNumber()`, or to EACCES when that is zero, and returns -1. A zero error number means the refusal is the program's own, such as a foreign link on the path. `made.error()` probably holds the text that says so, but it is thrown away. Every caller can only turn errno into system text. I will add an optional `QString* refused` out-parameter, defaulting to null, and fill it only in that zero-errno case. Existing callers stay as they are, and errno remains EACCES. I prefer this to inventing a special errno because the text names the link and is already translated.

The callers need updates. Turn files and the log append should prefer `refused` when it is non-empty. The settings lock should fail at once with the refusal rather than going on to lock the file read-only. The acquisition lock needs a cause beyond the old locking bool, so its advice can speak about the link. A root-only test should cover the import and the plant-list save through a user-owned link to a root folder. It should expect the ForeignLink text, the link path, the link advice, and nothing created in the target folder.